When the sandbox runs with stdout and stderr both closed, the run with a config that disables missions and asks for a config summary has no test. Nobody checks that the plugin still exits cleanly and writes its log in this case. We want that covered so output going to a closed stream cannot crash it or lose the log.

The test ClosedStandardStreamsAreEmptyInputAndNoOutput first runs the sandbox with closed input and expects exit status 0 with load, end-of-input and unload messages in order. It then runs Sandbox("</dev/null >&- 2>&-"), checks status 0, and reads the log at StandIn::LogPathIn(dir_). That second run probably uses whatever config is already in the directory. So the paths that print extra output at startup, like the config summary, are never run while stdout and stderr are closed. Those paths are where a write to a closed stream would most likely fail or throw.

I plan to write a config file with ConfigFileIn(dir_) just before the closed-streams run. It will set DisabledMissions to ["Hunt"] and ShowConfigSummary to true, so startup has real output to emit and a non-trivial config to parse. I'm reusing the existing run and log check rather than adding a new test, which keeps the setup small. The test should pin down that the status is still 0 and that the log is still written. The existing log assertions probably need a look to see whether they should also expect the summary or the disabled mission in the log.